The demo database test checks that application documents exist, but not that the demo data covers the in-between states of orders. I want it to also require an order with some lines still entered and others under way, and lines under way but not accepted that already have a document or purchase behind them. It should also require a line still entered whose need exceeds what is in stock. Without these, screens working on such states have nothing to show in the demo.

Today the demo test confirms there are 50 app_doc rows with id_app_doc = 0 and at least one with a nonzero id. It says nothing about app_spec states, so demo data could lose its mixed orders without anyone noticing. I add three lower-bound checks, each at least one row, not exact counts, so the demo generator can change its numbers freely. The first groups app_spec by id_app_doc and wants one group where min(state) is 0 and max(state) is above 0. The second wants a line with state 1 and not accept that is referenced by an mnf_app.app_doc or by a stk_purchase.purchase_doc through id_app_spec. The third uses v_app_spec and wants state 0 with gds_need greater than stk_gds.

The edit-dialog and list-dialog work going in alongside (write and delete refusals, locating a newly inserted row) probably acts on exactly these states, which is why the data has to carry them. The demo generator itself probably needs changes so these assertions hold, and that still needs a look. The view's columns must exist under those names.